The form is losing its lookup of controls by name as it moves to typed control storage, but the test harness still looks up its text boxes, option buttons, frames and the result label through that lookup. The harness must still find those controls by the names the layout table gives them, so the checks keep working without the form offering that lookup.

Today the harness reaches every control through form.control(name): Box and Option fetch text boxes and option buttons by their layout names, Check's selected helper takes a frame by name and walks its OptionButton children, and the result caption comes from the "VideoBitRate" label. The form is dropping its QHash of name-to-widget and that public accessor in favour of a typed FormControls struct reached through controls(), so every one of these calls stops compiling.

I could switch to controls() and name each member, but Box indexes kBoxes and Option and selected take names as strings. Mapping those strings to members would need a table of its own. Each widget still gets setObjectName from its layout row, and its parent is a frame or the form itself, so findChild<QWidget*> with the same name is the smallest change and keeps the harness tied to the layout names. One thing to watch is that findChild searches recursively and returns the first match, so duplicate names would be ambiguous. The layout names are probably unique, but I should confirm. A null result would still crash in selected or at the caption, just as before. The tests should still pass unchanged: selecting options, rewriting boxes and checking the caption against the computed bitrate.